The search task that runs a search against one target on a pool worker does two jobs in one class. It orchestrates the search, recording status, errors, stored records and batch outcomes. It also drives each wire protocol directly: the YAZ ZOOM connection and result set for Z39.50, and a separate session for SRU, with the two paths branching throughout. That tangles the protocol detail with the search flow, pulls the ZOOM header into everything that includes the task, and makes the task hard to follow or extend. Searching should behave as it does today, but the task should work against a single protocol-neutral connection.

Today SearchTask holds raw ZOOM_connection and ZOOM_resultset handles, a unique_ptr<SruSession>, a const bool sru_ computed from isSruAddress(target.zurl), and a sruFailed_ flag. Many of its private helpers exist only to serve one protocol or the other. Among them are pump with its untilSearchAnswered mode, sendSru, retrieveSru, indexRejected, awaitRecord, which asks once per retrieve for [position, end), releaseConnection, and the public checkError. The header includes <yaz/zoom.h> and <functional>. It also exports kImplementationName, which the ZoomProbe reads when it sets implementationName. The .cpp includes the event pump, the SRU session, RecordBuilder, MarcCharsetChoice and PresentSlices. It carries rejectedIndex, which recognises Bib-1 114 and SRW diagnostic 16. So the task mixes orchestration with the wire protocols.

I want the task to own one std::unique_ptr<TargetConnection>. It comes from protocol/TargetConnection.h and probably a factory in search/TargetConnections.h. The task asks it to send a query and to fetch records, and gets back a FetchedRecords bundle that storeFetched puts into the store. Failures come back through recordFailure, which writes the connection's failure as the target's error and returns false when stopped. I could have kept the branching and only tidied the helpers, but the sru_ flag and paired code paths suggest an interface with a Z39.50 and an SRU implementation instead.

The implementation name moves to the Z3950 side. I'll expose z3950ImplementationName() and point ZoomProbe at it instead of kImplementationName. setPresentSlices leaves the present-slices header, because only the Z39.50 connection sets those options; kFirstRecords and kRecordsPerSlice stay. kUnableToRetrieve remains exported. recordUnavailable loses its position argument, so the connection must report which records never came. writeStatus becomes a template so it no longer needs std::function. The destructor simply resets connection_ and marks the target Finished when a connection existed. returnFreedMemory stays with the same malloc_trim guard, and its comment now talks about the result set's memory rather than the toolkit's copy.

Several edge cases need to carry over intact. The index-rejection check must still drive the IndexFallbacks retry. A resumed search must still not fetch from its first record, or answer records land at the wrong positions. A record the server counted but never sent still yields kUnableToRetrieve. Stopping and staleness must still end sendOnce and sendAndWait early. Tests should pin these down against both protocols. They should cover a Bib-1 114 or SRU 16 rejection falling back, records arriving in slices at the right positions, missing records being reported, and a stale task writing no status.